The filter-file code shows error message boxes itself, deep inside its open, append and lookup routines. That means tests have to hook a message sink just to see failures. The file routines should instead return a clear outcome, and only the dialog-facing layer should show errors. Users must still see the same error texts.

Today `OpenFilterFile` opens the file and pops "Can't open file: %s" when that fails. `AppendFilterEntry` shows its own "Can't write" and "damaged at its end" boxes and returns a bare int. The list loader here calls `OpenFilterFile` and inherits that box. The file library is therefore tied to `ShowMessageBox`, and the tests capture text through `SetMessageSink`. I want the library to report what happened through a `FilterFileStatus` value and a `FilterFileMessage` lookup that maps each status to its text. Statuses like `kOk`, `kNotFound` and `kRefused` map to nothing, so no box appears for them.

In this file, `LoadFilterList` opens the file with plain `fopen`. On failure it shows the can't-open message through a new `ShowFilterFileMessage(status, path)`, which also serves the callers of append and find. The existing "Error" caption and the path formatting stay the same. This file now includes `message_box.h` instead of `filter_file.h`, so I need to check that the header still pulls in the file API. Tests should compare statuses directly, with no sink hooked.